The index handler keeps its own copies of small byte and text helpers that other modules already share. Its case folding for index file names uses the C library's locale-aware lowering. The chain-linking pass packs and unpacks little-endian 32-bit fields by hand. As a result, extension and file-name comparisons can behave differently here than in the chosen-files code, and the byte handling is repeated in several places. The handler should fold names with the same ASCII-only rule as the rest of the program and read and write token records the same way as the record code. The on-disk format must not change.

The anonymous namespace defines `Lower`, which runs `std::tolower` over every byte. `SetFileNameOfIndex` uses it in two places. It strips a trailing `.tokens`, `.types`, `.stats` or `.markup` extension without regard to case. It also sets `fFilename_changed` when the old and new base names differ other than by case. Because `std::tolower` depends on the current locale, it can probably also fold bytes above 0x7F, so the UTF-8 bytes of a non-ASCII path may compare differently depending on the runtime locale. The chosen-files code folds only A–Z, so the two modules disagree. I will drop `Lower` and use the shared helpers: `LowerExtension` for the extension check and `AsciiLowered` for the name comparison. That makes both paths ASCII-only and matches `IsZipArchivePath`.

`LinkChainsAndFinish` walks each 16-byte token record backwards. It assembles the type from four shifted bytes, masks it with `index_file::kTypeMask`, and writes `next_of[type]` into bytes 4–7 with a shift loop. `TTokensFileRec::ToBytes`/`FromBytes` use `LoadLE`/`StoreLE` for the same layout. I will reuse `LoadLE<uint32_t>` for the type and `StoreLE<uint32_t>` for the next link. The mask still applies after the load. The next value is still cast from `int32_t` to `uint32_t` before storing, so the bytes written, including any negative entry in `next_of`, stay the same. Any other hand-rolled packing or `Lower` uses in the file still need a check. Including the binary-stream and plain-text headers covers the new calls.

Tests should check several things. An upper- or mixed-case extension such as `.TOKENS` is still stripped. A name that differs only in ASCII case does not count as changed, while non-ASCII bytes compare exactly regardless of locale. On chain linking, records whose type field has bits above the mask must still resolve to the right type. The next-token bytes must come out identical to the earlier output, including for negative links, so existing index files read back unchanged.